Recognition of program sources is scattered. Assembly source is identified inside the plain-text interpreters by searching for a "jmp" mnemonic, with its own Pascal exclusion, while other languages have no comparable handling. The text-file module should cover only text-file matters. Source-code recognition should sit with the other source-language checks, so that one set of rules decides what counts as a program source. Otherwise two paths can reach different verdicts on the same file, and every fix has to be made twice. Assembly files should still be recognised, and C or Pascal files should still not be taken for assembly.

Today InterpretAssemblySource rejects the header if it holds any byte below 0x20 other than tab, line feed, carriage return or form feed, or the byte 0x7F. It then takes at most the first 4096 bytes as text. It accepts when JumpMnemonicAsWord finds "jmp" in any case, with no letter, digit or '_' before it and a space or tab after it, and when PascalSource finds no line opening with a program, unit or library heading, a uses clause, a procedure or function, interface, implementation, or "{$". Both helpers exist only to serve this routine.

The problem is placement, not behaviour. A module for program sources matched by their keywords is being set up next to the text interpreters. Keeping a separate assembly check here would give two competing sources of truth for the same kind of file. So I am taking the routine and its two helpers out of this file, and dropping the InterpretAssemblySource declaration from the shared interpreter list. I am not keeping a thin wrapper here that forwards to the new code. A wrapper would keep the split alive and leave the text file tied to source-language knowledge.

Other pieces need checking. Any row in the routine table that still names InterpretAssemblySource has to be pointed at the keyword-based routine or removed, and I still need to look for it. GnuAssembler and OpensWithMarkup stay in this file, so I should confirm they still have callers. StartsWithNoCase, AsciiWordChar, LineReader and Trim may lose their last users here, which would leave unused-function warnings. The build must show no dangling references.

Tests should confirm that the guarantees of the old routine hold wherever assembly detection now lives. An assembly listing with "jmp " is recognised. C code calling setjmp or longjmp is not, because the word boundary excludes them. A Pascal unit with an asm block that jumps is not, and neither is a file opening with "{$". Binary data containing the letters but also control bytes is rejected. A case with the mnemonic only after the first 4 KiB pins down how far the new search reaches.